The import tests only run the Yedra and Sauce converters as library calls inside the test process. Nothing checks what users actually rely on: the import wizard starting the real converter program as its own process and reading the converter's answer back from the shared ini file. A converter that fails to start, hangs on a dialog, or answers wrongly would go unnoticed. I want tests that run the built converter programs without anyone at the screen. They should cover the full wizard path and a converter run directly, including a missing file and a cancelled file dialog.

Today the fixture's modal driver handles the import wizard by choosing `entrada` in `RadioGroup1`, clicking `BSiguiente`, and waiting up to 15000 ms for the wizard to hide. It never checks whether that wait succeeded, and it never looks at what the converter reported. `ImportGenerateExport` always uses entry 0, the exchange tables as they stand. The two existing tests fill VTEMP by calling `ExportarSauce` and its Yedra counterpart in-process first. So the step where the wizard launches an executable and reads the hand-shake value from Tesaluma.ini has no coverage.

A real converter normally opens a file dialog and shows message boxes, so a test cannot run it as it is. The converter program is gaining an unattended mode. When an answer file is named in the environment, it installs a recording UI. That UI takes file-dialog paths from the file line by line, where an empty line cancels the dialog. It prints every message box text to standard error and rejects its own dialogs through the modal driver. This lets me drive the converter from outside and see what it said. The test only has to set the start folder, the answer file and `QT_QPA_PLATFORM=offscreen` in the environment the child inherits.

I use an RAII guard for those variables rather than a bare `setenv`. If a test set them and left them, later tests in the same binary would run with an answer file that no longer exists. The guard records each earlier value, or its absence, and restores or unsets them in reverse order. Copying is disabled. The wizard finds executables through `CarpetaTransformadores`, which I point at `CONVERTERS_DIR` and clear afterwards. That macro probably still needs defining in the build as the folder where the converter binaries land. The entry index is looked up by name in `ListaSistemasImportar` instead of being hard-coded, so reordering that list will not break the test.

Timing and outcome matter. Under the sanitizers a separate Qt process takes several seconds, so I raise the wait to 60000 ms and wrap it in `EXPECT_TRUE`. When the wizard closes, I read the hand-shake value into `respuestaAlCerrar`, and the end-to-end test expects 1 plus a non-empty PROFT.DBF in VTEMP. `ImportGenerateExport` gets a default-zero parameter so the existing callers keep their behaviour.

I also want to run the converter directly with `QProcess`, passing `exportar` and `1f`, to separate its own contract from the wizard. Each case gets a fresh temp start folder with a VTEMP folder and a copy of NIVELCAN.DBF, which the converter probably reads. Each case also gets its own answer file, and I write 0 into the ini beforehand so a stale value cannot pass. The cases are each fixture through its own program, a nonexistent file for both, and an empty line, which cancels the file dialog, for Yedra.

The test should establish several things. The process finishes inside the limit with exit code 0 even when the conversion fails. Standard error contains "Proceso finalizado" on success and "No existe archivo" otherwise. The ini holds 1 or -1 to match. PROFT.DBF exists in VTEMP only on success, found with `findExistingNoCase` because its case on disk may differ.